Building native draws from triangle ranges costs more per triangle than it should. Every triangle is assembled in a local copy and then copied into the vertex array. Every triangle also runs the full span comparison, even when the previous span came from the same instance and most of the fields being compared cannot differ. Terrain and large meshes push many triangles through this path, so the per-triangle overhead adds up.

I want the triangle path to do less work per triangle while producing exactly the same vertices and spans as today. That includes the cases where spans split, and the behaviour when the span array fills.

Today `RenderNativeAppendTriangle` receives the finished triangle as three vertices and memcpys them to `build->vertices[state->vertexCount]` before advancing the count. It decides whether to join the last span through `RenderNativeSpanMatches` unless the span is missing or is a mesh template. When the span array is full it sets `full` and writes nothing. I want `BuildTriangle` to build the triangle in place at the end of the vertex array instead. The append then only counts it: it advances `vertexCount` and the span's count. When the span array is full, the vertices already written are simply not counted, and the build ends. I still need to check that the caller confirms vertex capacity before writing in place, since the append no longer guards that. The header comment should describe the new contract.

For joining, I'll record in the build state the counter of the instance that opened the last span. That needs a new field, which must be initialised wherever the state is set up. If the same instance opened the span, the instance-level fields and constants were copied from it. The only things that can differ are the triangle's own material, material flags, decal and variant, plus the animation's `uvOffset`. I compare `uvOffset` by bit pattern, probably to agree with how the full match treats constants; that needs a look. When another instance opened the span, the full `RenderNativeSpanMatches` still decides.

This relies on the counter being unique per instance within a build. It also relies on every non-template span being opened here, where the owner gets set. A mesh-template span fails the join anyway. Tests should pin down several things: identical output, a split when the material or animation offset changes within one instance, joins across instances still going through the full match, and a full span array leaving the triangle uncounted.